A deleted ledger record can still be amended today. Doing so writes the edited text back into the data file and into the history, where it shows up as though it were a current entry. Amending a deleted record should be refused with an operation-error message. The history copy of an amended record should also never pick up a deletion mark from the data file.

Today `LedgerStore::amendRecord` reads the old bytes for record n and builds an Amend journal. When the held history record matches the same engagement (`sameEngagement`), it queues a BackupFile entry carrying `p.bytes` as written. It never looks at the deletion flag. A deleted record can therefore be rewritten, and its content lands in the history as if live. The backup entry also copies the new record's flag field wholesale, which can stamp a deletion mark into the history.

I will add a check right after `readRecordBytes`. If the qint16 at `DeletedAt` in the old bytes is non-zero, the store fails with a fixed message. The message is "削除されたデータは修正できません。" and I expose it as a static on `LedgerStore`. The window's amend handler probably needs to refuse early with the same text before building the record, so the window and the store use one wording.

For the history entry, I copy `p.bytes` and splice in the two bytes at `DeletedAt` from the held history record. Whatever flag the history already holds stays put. I keep this separate from the data-side check because a deleted data record already fails before this point. The splice is about never letting the history take a mark.

Tests should pin down two things. Amending a deleted record is refused and leaves both files untouched. An amend of a matching history record keeps that record's flag.